The audio engine can only load samples from files on disk. Built-in sounds made in memory, such as a metronome click for the new live MIDI recording, have no way to become a playable sample. Such audio should load with its own voice limit and play correctly even when its rate or channel count differs from the output's.

Today TAudioEngine::SampleLoad takes a path, decodes the file, and stores a TSampleEntry holding the shared TSampleData and a per-sample voice limit under a fresh handle. A metronome click is built in code, so it never touches disk. Writing it to a temporary file just to read it back would be wasteful. I'll add an entry point that takes a shared_ptr<const TSampleData> and a maxVoices count directly. Like the file path, it rejects a null pointer and a voice limit outside 1..MaxVoicesPerSample with TAudioError::Illegal and returns 0.

Under the mutex it picks the open device's rate and channel count, or the defaults when the device is closed. If the data doesn't match, it runs TSampleDecoder::Convert. A failed conversion reports Format. Handle allocation skips 0 and any handle already in use, then advances NextSample, the same way SampleLoad probably does. When no conversion is needed the caller's data is shared as is, which is fine because it's const. Tests should pin down the illegal-argument failures, handle uniqueness, and that a mono or other-rate sample comes back converted, checked through SampleData. The header needs the declaration, and the metronome and main form get wired up to use it.